A screenshot whose file dates fall outside what a property list can hold (before December 1932 or after January 2069) cannot be handed off to the Tallywick app at all. The hand-off should still go through, with only those out-of-range dates left out and a warning logged.

Today the property-list encoder turns a QDateTime into whole seconds since 2001 held in 32 bits. When the value does not fit, toNode returns nullptr. ScreenshotInfo::notificationDictionary copies every file attribute as it is, so a single far-off modification date probably makes the whole dictionary fail to encode, and nothing gets posted. I want callers to be able to ask ahead of time whether a date fits. So I'm declaring canEncodeDate in the header, next to normalized. It has to follow exactly the same rule as the encoder, so I'll move the second and microsecond split into a shared helper in the implementation rather than copy the bounds.

On the ScreenshotInfo side, I'll filter the attributes map. Any QDateTime value that fails the check is dropped and a warning is logged with its key and the path. The test should set file modification times on both sides of each edge: 1920, mid-1932, 1934, mid-2068, 2070 and 2100. It should then check that the date is present only when it fits, that the other attributes such as the size are still sent, that toXml is never empty, and that exactly one warning is logged for each dropped date. An invalid QDateTime also makes the check return false.